The app only reads the fixed Photostream folder inside the user's Library, so people without Photostream, or with photos elsewhere, see nothing. Users want to pick their own photo folder, from the empty panel or from Preferences, and have the main window switch to that folder's photos right away.

The main window controller has no way to move to a different folder. Once the photostream service can take a new folder, dropping the old index and scanning the new one, the controller needs one entry point that reacts. It should hide an open preview, tell the empty panel the new path, and hand the folder to the photostream service. When the service reports back, it should reset paging to zero, reload the browser, refresh the widget feed with 16 so old photos leave it at once, and restart the library. A failure string probably means the old index could not be removed. I log it and still carry on, because the new folder should load regardless.

The callback may run after the controller is gone, so I guard it with a QPointer. The caller's done callback still fires in that case. AppDelegate uses it to re-register the launch agent only after the old index is gone. The test should pin down several things. The preview is closed and 16 reaches the feed. Nested camera folders fill the grid newest first. An empty folder shows the empty panel with no items.